The test sources have drifted from the project's formatting style. The two trailing comments on the factor checks in the AASHTO test are padded far out to the right instead of sitting one space after the code. The whole test tree should match the formatter's output again, so reviews show only real changes.

In FactorsComeFromTheWallOrTheCodeDefaults, the two EXPECT_EQ lines for LineValue(68) and LineValue(78) carry trailing comments pushed out with long runs of spaces. Their column is unrelated to the comment on the nearby CDRtoIMP line. This looks like hand alignment or an older formatter setting. The comments themselves, "the registered value" and "the reinforced bearing factor only", are fine, and so are the asserted values 1.35 and 0.7. I am only correcting whitespace so that the comments sit one space after the code, aligned with each other the way consecutive trailing comments normally line up.

The same drift is in other test files too: two spaces before "// namespace", single-line if/else bodies, over-long argument lists. I will reformat those in the same pass rather than leave the tree mixed. Nothing about behaviour changes. The check is that the formatter reports no further edits and that the suite builds and passes as it did before.